The plume map window's level frame and data range frame do not name the chemical the user has chosen. Their captions should read like "Contour Levels (mg/kg): Benzene" and "Data Ranges: Benzene", with the unit matching the soil or groundwater map.

Today this header gives per-map helpers such as LevelUnit, which returns "mg/kg" for soil and "ug/L" otherwise. It also gives default level values and text. Nothing maps a chemical index 1..7 to the short names the plume maps use in their list and captions. Nothing builds the frame captions either, so the window probably puts those strings together itself or leaves them generic. I want one place to hold the chemical label table, with "TEH-D" and "TEH-WO" in short form. The two captions should be built from that table and from LevelUnit, so the unit and the name cannot drift apart.

Index 0 is unused, as it is in LevelSelection. Any index outside 1..kNumChems raises SubscriptOutOfRange (error 9), in keeping with DefaultLevelText. The window code that sets these captions still needs a look so it can call the new helpers. Tests should cover both units, the short TEH names, the last chemical (Naphthalene at 7), and the error raised for index 8.